Request headers are read in several places, each with its own raw libmhd lookup or its own private copy of the same small helper. The Last-Event-ID read in the reserved-path handler is one of them. Header access should be written once and shared, so every handler reads headers the same way.

ServeReserved reads Last-Event-ID by calling MHD_lookup_connection_value directly and copying the C string. If the header is absent, it falls back to the "last-event-id" query value. The other handlers each define a file-local RequestHeader returning an optional string_view, and the bodies are identical. I am moving that helper into a shared request header unit. The duplicates go away, and this handler calls the shared RequestHeader like the rest.

The view points into libmhd's storage, so I copy it into a std::string right away, as before. The fallback order has to stay the same: a header that is present, even an empty one, still wins over the query. RequestHeader returns nullopt only when the lookup finds nothing, so that behaviour is kept. A test should check three cases: the header alone, the query alone, and both sent with the header winning.